When a game opens in the play window, or when the player picks larger cards, the window keeps its designed width even if the layout needs more. The rightmost stacks then hang off the table or get cut off. Opening the rules sidebar makes it worse, because the sidebar takes width away from the table. The window should widen to fit the game's stacks, with the sidebar beside them when it is open, but no wider than the screen allows. If the window's right edge would leave the screen, it should move left instead. A window the player deliberately narrows should stay narrow.

Right now the card-size entries of the View menu and the toolbar each call mTable->ChangeCardSize directly, and nothing looks at the window's width afterwards. The menu actions check CurrentGame() first; the toolbar branches do not. ShowRulesDrawer makes mRulesPaddedEditField visible, stores the preference and sets the toolbar's sidebar button. SetTitle only sets the title text. So whatever width the window opened at, or the player chose, stays fixed no matter how wide the laid-out game is.

The cause is that nothing compares the game's layout to the window. The stacks know their positions. After game->SetStackPositions(), each stack in mTable->mStacks has mPosX and mPosY. Stacks set aside off the table sit at negative coordinates, so I skip those. The needed width is the rightmost stack's mPosX plus the card width, minus the leftmost mPosX, plus the 5-pixel margin the layouts keep on each side. I'll put this in NeededTableWidth(), which returns 0 when there is no game, no table or no stacks. Callers can then treat 0 as "do nothing".

MakeRoomForTable() does the widening. It bails out when the window is minimized, maximized or full screen, because resizing those would fight the window manager's state. The target width is the needed table width plus the sidebar width when the sidebar is visible to the window. I check isVisibleTo(this), not isVisible(), so that during ShowRulesDrawer the just-shown sidebar already counts even while the window itself is being set up. If Frame() is already wide enough, nothing happens. That is what leaves a player's own narrower choice alone: I only widen at three moments, and never on an ordinary resize. Otherwise I clamp to the available screen area from WindowFramePrefs::AvailableAreaFor, minus the window manager's frame margins, which I get from the difference between geometry() and frameGeometry(). I never shrink below the current width. If the right edge would pass the screen edge, x moves left, but not past the available left edge. If after all this the width doesn't grow, I do nothing; otherwise SetFrame applies the new rectangle.

There are three triggers. One is a card-size change, which I route through a new PlayWindow::ChangeCardSize so the menu and the toolbar share one path. That also gives the toolbar the same CurrentGame() guard as the menu. The second is the sidebar opening, in ShowRulesDrawer. The third is a new game. For that I hook SetTitle, since the table titles the window once the game is laid out. That seems to be the reliable point after layout, rather than reaching into the table's NewGame flow. I should confirm SetTitle really runs after stacks are placed on every new-game path. The header comment for SetTitle needs updating to say this.

Edge cases: a table with no stacks (left stays greater than right, so 0); an empty available area, where I skip clamping and just use the wanted width; and a window at the screen's right edge, which should shift left rather than overflow. The includes for StackClass (for StackRef and mPosX) and climits (for INT_MAX and INT_MIN) are needed.

The existing rules-sidebar tests use Free Cell at the default size and assert table widths of 780 and 520. Free Cell may now trigger widening and break those numbers. I'll switch them to Klondike with small cards, which fits the designed window, so the slide arithmetic stays as before. New tests should check that a large-card game widens the window up to the screen limit, that it shifts left near the right edge, that opening the sidebar widens when needed, and that a manual narrowing sticks until the next trigger.